The keyboard and mouse profile classes each carry their own private copy of the same helper that packs two 16-bit profile members into one 32-bit system-stage word. They also repeat the same mask-and-shift code to split a word back into its two members. Every pair is written out field by field, so one mislabeled shift or swapped key would break a round-trip without anyone noticing. I want the packing and splitting done in one shared, documented place. Both profile types should read and write their system stages exactly as they do today.

In this keyboard profile file, an anonymous-namespace `pack(low, high)` shifts the high half left by 16 and ORs in the low half. `GetSystemStages` calls it three times over pairs of `fields::half` reads: Repeat/RepeatDelay, Key6Flag/PollingRate and WFlag/WinFlag. `SetSystemStages` does the reverse with six `fields::setNumber` calls, casting `uint16_t(word)` for the low member and `uint16_t(word >> 16)` for the high one. The mouse profile has an identical private `pack` and the same pattern. The rule that the low half goes first exists in two copies, and each field pair restates it by hand.

I'm moving `pack` into the `fields` header as an inline function with a comment stating the layout. Next to it go a read helper, `halves(object, lowKey, highKey)`, and a write helper, `setHalves(parent, lowKey, highKey, word)`. Each keyboard stage word then becomes one call naming its two keys in order, which makes a swapped key easy to spot. I'm keeping `pack` public instead of folding it entirely into `halves` because the mouse's third word mixes a `SystemStages` member with `ReportStages.StageActive`, so its two halves don't come from the same object. Its setter keeps writing those two members separately with `setNumber`.

The behaviour has to stay identical. That means the same key order, the same truncation to 16 bits, the same zero result when the `SystemStages` object is missing, and the cached `systemStages_` still being assigned. A test should round-trip words with distinct high and low halves, such as 0x0001FFFF, through Set and Get for both profile types. It should check that each named JSON member holds the expected half, and that Get on a profile without `SystemStages` returns all zeros.